If a temporary that is already on the free list has its in-use count set by hand and is then released again, it gets listed as free a second time. Two later acquisitions can then both return the same temporary. Each free temporary should appear in the free list only once.

Releasing a temporary twice is already harmless: the second `ReleaseTemporary(t2)` leaves `m_bInUse` at zero and changes nothing. That guard probably looks only at the in-use count, though. If `m_bInUse` is set back to 1 while `t2` still sits in the free list, the next release sees a counted temporary and adds it to the list again. `t2` is then listed twice, so two `AcquireTemporary` calls in a row hand out the same object, and two users end up sharing one slot. Resetting the counter on acquire would not help, because the count and the list membership can disagree in either direction. Skipping duplicates inside `AcquireTemporary` would let the list keep growing. So I want `ReleaseTemporary` to check whether the temporary is already free and, if so, only clear its count without adding it again. The existing "lowest free is reused" ordering has to keep working.

The test extends the existing scenario. After the hand-set count and the extra release, the first acquire still returns `t2`. The second acquire must create a fresh temporary named "$5" instead of returning `t2` again. `GetTotalSize()` then grows from 20 to 24, probably one more 4-byte slot. That pins down both that `t2` is listed once and that a new temporary is allocated.